The "rafraichissement" timing in Plateforme::presente is skewed: every presented frame is counted, even when nothing needs composing or sending, so idle frames drag the figure down. It should measure only frames that actually compose and send something, including a clip's kept frame sent again.

Today presente builds a Duree named "rafraichissement" right after the headless-robot early return. It then gathers the zones, clears the pending modifications and calls fenetre_->renvoie(). Duree probably records its span when it goes out of scope, so every call past that return becomes a sample, whether or not anything is redrawn. Frames with no zones and no image are nearly free, so they hide the real cost. I could return early when nothing is pending, but the zone gathering, oublie_modifications and renvoie still have to run on those calls. Instead I hold the timer in a std::optional and emplace it after renvoie, only when image is set or zones is not empty. Its lifetime still ends when the function returns, so the way it is recorded does not change.

The clip-only case (image set, zones empty) must stay timed. Resending a kept frame is real work now that kept frames from 32-bit surfaces with an unused top byte are stored packed to three bytes per pixel and expanded again on the way out. The setup before the emplace is no longer part of the measurement, which matches the new comment. I need to check that the file includes <optional>. A test should show that an idle presente adds no "rafraichissement" sample, while a frame with dirty zones, and a clip-only resend, each add exactly one.